The test window helper builds its platform services twice: once from the fakes, then a second time by hand just to swap in an optional alternate settings store. This duplication is easy to get out of sync when the services bundle changes. Tests should obtain services with an alternate store in one place.

Right now `FakeServices::services()` always wires in the in-memory `settings`. When `Fenetre` receives a `reglages` pointer, it first calls `services()`, then copies every member (clock, opener, effects, identity, adresses) into a new `platform::Services`, replacing only the settings with `*reglages` when it is non-null. If a field is ever added to `Services`, this hand-written copy in `Fenetre` has to be updated separately, and a missed field would probably fail to compile or quietly pass the wrong reference.

I'll let `services()` take an optional `platform::SettingsStore*` that defaults to nullptr and falls back to the fake `settings`. Existing no-argument callers then behave exactly as before, and `Fenetre` becomes a single call that passes `reglages`. Keeping the choice inside `FakeServices` is better than a separate helper, because the list of members is written once. It is worth checking that the brace-initialized return still binds references to the right objects. The behaviour worth pinning in tests is that a window built with a custom store reads from that store, not from the fake settings.